The tests reach built programs, libraries and data files through paths fixed at build time, for example STAND_IN_GAME in the ShellExecute test. This means they fail once the build tree is moved or the tests run from another place. Tests should find these next to the running test program.

In the ShellExecute test, ShellExecuteA is given STAND_IN_GAME exactly as it was compiled in, together with the scratch directory `dir`. The other test files work the same way. They use ENGINE_LIBRARY_PATH, LAUNCHER_GTK, ENGINE_HOST_PATH, SCRIPT_MANIFEST and similar paths as-is. If any of them is relative, it resolves against whatever the current directory happens to be. That is risky here in particular, because ShellExecuteA is called with `dir` as the working directory. So the program path should not depend on the current directory.

I want one shared helper, testsupport::BesideThisProgram, kept in built_path.h. It turns a built-in path into one anchored at the running test executable, and every test passes its paths through it. I prefer this to fixing each test by hand. The helper returns a std::string, so this test needs `.c_str()`. Places that used literal concatenation, such as "PD_ENGINE_LIBRARY=" ENGINE_LIBRARY_PATH, have to switch to std::string `+`. A test should pin down that paths still resolve when it is started from another directory.